The command-line tool prints the per-table row counts in two places: after copying a register between sides and after importing onto a server. Each place repeats its own loop, differing only in the heading. The two reports should stay identical in format, with only the heading changing, so that a future change to the layout or wording happens once and both outputs follow it.

Today `copy` and `importToServer` each write a heading and then loop over the `RegisterCopy::TableCount` list returned by `RegisterCopy::copy`. Each row prints as two spaces, the table name, a colon, the row count and " строк". The headings are "Реестр скопирован" and "Импортировано на сервер". The loops are already byte-for-byte the same. The only risk is drift. Alongside this, the interrupt handling that `RegisterCopy` and `JetImport` each had is moving into a shared `Interrupts.h`, so the command-line file seems a natural place to tidy its own duplication too.

I'll put a small helper next to `showProgress` that takes the heading and the table list and prints exactly what the loops print now. I'll make it a template over the container instead of fixing it to `QList<RegisterCopy::TableCount>`. That way any list whose elements have `table` and `rows` fields will work, which probably includes `JetImport::TableSummary` if the import-only path ever wants the same report. I still need to check whether those field names match before relying on that. Output must not change at all. A test that runs both the copy and import-to-server paths should check the heading line and the indented "name: N строк" rows exactly.